When a run that put a new build on trial is killed while its start script is still running, that script and whatever it started can outlive the run. The next start should find and stop them, even when their command lines name no file of the copy.

Today the held-back record carries only the build and whether it is on trial, so the next start knows a trial was cut short but not which processes belong to it. Clients are found by matching their paths against the copies. A start script that has exec'd into a process whose command line names no copy file before its path escapes that match. I want the record to name the start script's process group, because everything the script starts stays in that group unless it moves itself. The record also needs the leader's start time and the boot it ran in. Pids come back after a reboot, so a different boot id means nothing is to be stopped, and the start time tells the original leader from a later process that got its number.

A group number cannot be reused while the group still has members, so the next start can still find the group after its leader is reaped. I still check that a live leader has the recorded start time, and I take only this user's processes that started no earlier than the leader. A value of 0 means no group was recorded. The code that reads and writes the record probably needs to carry the three new fields and accept older records that lack them. pid_t needs sys/types.h. The trial record now gets written a second time, once the group is known, so the test that counts record renames must expect three rather than two. A test should also check that a start script held in a process that names no copy file is stopped by the next start.